The Wine test of the Windows serial line builds its stub driver entry point so that its calling convention may not match what the library itself expects. On 32-bit builds this can unbalance the stack or misread arguments. The driver header should be read in this file exactly as the library reads it. The stub's integer-to-pointer argument conversions should also stop tripping the lint check on every use.

The stub, StubEntryPoint, is declared with RADIODRIVER_CALL, which probably expands to something built on the cdecl attribute. <windows.h> defines cdecl as nothing. If the driver header is expanded after it, the attribute collapses, and the stub's convention differs from the one the library's own code compiles against. I think that is the present situation, but I still need to check how radiodriver.h reaches this file today. The fix is to include "radiodriver.h" first, before <windows.h>, with a comment saying why the order matters. A formatter or a later edit must not quietly sort the include back below it. Undefining cdecl locally would be the other option, but it is more fragile than putting the driver's header first.

While I'm here, the stub casts its uintptr_t argument to a pointer in three places: the settings buffer, the terminator slot, and the send callback. Each cast trips performance-no-int-to-ptr. The driver contract passes pointers as integers, so the cast is inherent. I'll put it in one small template, StubArgument, with a single NOLINT. That is better than three suppressions or changing the contract. Behaviour stays the same. The scenarios that key and unkey through the stub, and that read the "4800,N,8,2" settings and the ';' terminator, should still pass under Wine, including a 32-bit build where the convention actually matters.